The document-type classifier mislabels several common documents. A seller's order confirmation or shipping notice ("thank you for your order", "Siparişiniz kargoya verildi") is scored as an order because it quotes the order it answers. A business letter whose letterhead carries a tax number ("TVA BE 0412.345.678", "MwSt 19 %") gets title-strength credit for that tax word, as if it were an invoice title. A short manual page with a long licence section is classified as legal text. Each of these should get its correct type, and Turkish and shipping-notice confirmations should be recognised.

Each `TypeRule` has an `askedFor` list of phrases: when a text contains one, the type only counts if it is named somewhere stronger than that phrase. The "order" rule already passes `orderingPhrases()`, probably as its decisive phrases, but it has no `askedFor`. So a seller's reply that confirms an order, which naturally repeats words like "order" or "sipariş" in its summary, scores as an order. The right outcome for such a reply is "confirmation". I can handle this by giving the order rule `confirmingPhrases()` as its `askedFor`. Answering an order is then treated the same way as asking for one. The comment on `askedFor` needs to cover answers as well as requests.

`confirmingPhrases()` has no Turkish entries and nothing for shipping notices. A "your order has shipped" mail is the seller telling the buyer about goods already ordered, so it is the same kind of answer. I'll add the Turkish thank-you and received/approved forms, plus shipped and on-its-way forms in the main European languages, Russian and Turkish. All entries are lower case, matching the rest of the list. Because the list is shared, these phrases also strengthen whatever else uses it, probably the confirmation rule itself. That is the intent, but I should check that no other rule uses it as a negative signal in a way that changes results.

For tax words, `signalStrength` gives `titleStrength` to a keyword found, not after an article, in the title or subtitle zone, or in a first-page heading or subject line when headings count. A letterhead line like "TVA BE 0412..." or a line opening "MwSt" can pass `isHeading` or `opensSubjectLine`. A firm's ordinary letter then looks like it is titled as a tax document. A line starting with a tax name labels a field; it is never a title. I'll add a `namesATax` set of lower-case VAT names across languages and, for those keywords, skip the title branch entirely. Body hits still count as before. I prefer this to removing the tax words from the keyword lists, because they remain real evidence for invoices in the body. It also beats tightening `isHeading` for every keyword, which could cost genuine titles. The set has to match the exact keyword strings the rules use, so I need to check that spellings such as "ust-idnr" and "áfa" match the rule lists.

The manual-page check in `typeScores` currently runs after the licence check. A short man page whose LICENSE or COPYRIGHT section makes up most of the text is caught by `checkedForLicence` first and returned as "legaltext". `manualPageHeader` only looks at the header within `maxTitleChars * 2`, which is strong evidence on its own. Moving it before the licence check fixes the order problem and costs nothing, since it short-circuits on its own. The existing comment about "comandă" still applies, so I'll extend it to mention the licence case.

The edge cases need care. A real purchase order that names "order" in its title should still win over a confirming phrase in its body, because `askedFor` only suppresses the type when no stronger place names it. A tax word in the body of an invoice must still contribute body hits. A licence file that happens to start with something resembling a man header would now be classed as manual. `manualPageHeader` is presumably strict enough that this does not happen, but it is worth confirming.

Tests should pin down each case:
- A Turkish "Siparişiniz kargoya verildi" mail with a "Sipariş özeti:" section scores as confirmation, not order.
- An English "your order has shipped" notice behaves the same way.
- A genuine order titled as such still scores as order.
- A letter whose letterhead line begins "TVA BE ..." does not get invoice title strength, while an invoice still scores through its other signals.
- A short man page dominated by a licence section returns "manual".